The DAO layer is inconsistent in style. Its sources include their own headers by short paths such as "dao/connection.h", while other code uses paths rooted at the project tree. Local variables, parameters and state members are a mix of camelCase (readOnly, sourceFile, defaultWorkspace) and snake_case. I want the engine and workspace implementation to follow the project's convention: project-rooted include paths and snake_case for variables, parameters and data members. Nothing should change in behavior. The point is that the code reads uniformly, does not depend on a particular include search path, and matches the rest of the tree.

This file implements Engine and Workspace. It pulls in connection.h, database_state.h and internal_schema.h through a bare "dao/" prefix, so it only builds when that directory sits on the include path. I will root those includes at "platform/dao/". I expect connection.h and its neighbours to live there, because the connection source includes itself the same way.

For names, three things here are camelCase. The first is the default-workspace member of the engine state, used in DefaultWorkspace when lazily creating the object, pushing it onto workspaces, and reopening it after a shutdown. The second is the stat buffer sourceFile in CompactDatabase, compared by st_dev and st_ino against each open connection's file. The third is the readOnly parameter of OpenDatabase, which picks Connection::OpenMode::kReadOnly or kReadWrite. Each becomes snake_case: default_workspace, source_file, read_only. The member rename only works if the member is renamed at the same time in the struct that declares it. That struct is probably declared in database_state.h, which I still need to check and edit.

I am doing a straight rename rather than adding wrappers or aliases for the old spellings. Nothing outside the DAO reaches these members. The parameter name is not part of the ABI, so callers that pass by position, such as CTFDataBase::Open and the schema tests' Reopen, keep working. I will still rename the parameter in the engine header declaration and at those call sites so the names match throughout.

There is one edge case. DefaultWorkspace must still set open to true on the existing object after a shutdown, and must push it onto workspaces only once, when it is created. A careless rename could drop or duplicate one of those statements, so I will keep the logic line-for-line. The same goes for the inode comparison in CompactDatabase: both fields must compare against the renamed buffer.

No new test is needed. The existing suite should build against the new include paths and pass unchanged. That includes the schema-table tests that reopen a database read-only, and any tests that compact a database while it is open. Those confirm that the pending commit still happens and that the default workspace is still reused.